The binary-file tests in the BinFiles fixture keep a small `get` helper whose only job is to read back a file from the scratch directory. It adds nothing over the shared `read_bytes` helper it wraps, and it hides what the assertions actually compare. I'd like the tests to read file contents directly, so each expectation plainly shows which file on disk is being checked, and the fixture carries only what it needs.

Right now the BinFiles fixture defines `get(name)`, which simply returns `read_bytes(dir / name)`. It is used in three places, in two functions. One is `expect_cast`, a free function that takes the fixture by const reference and checks the little-endian and big-endian output of "c.bin". The other is the FailedWritesLeaveTheFileAlone test, which confirms that "keep.bin" still holds "\x01\x02\x03" after a series of rejected writes. The wrapper is a one-liner, and it makes the reader look up what `get` means. That is the main cost. I'll drop the member and call `read_bytes` at each site. In `expect_cast` that means `read_bytes(t.dir / "c.bin")`, because `dir` is already a public member that `t` exposes. Inside the test body it is `read_bytes(dir / "keep.bin")`.

I considered keeping `get` and renaming it to something clearer. That still leaves a second name for the same operation, so calling `read_bytes` directly is simpler. Behaviour is unchanged: the same bytes are compared, and the streamed type labels on the `expect_cast` assertions stay. `write` remains on the fixture because it builds the argument refs and is not a trivial alias. Other tests in the file or elsewhere may also call `get`, so I still need to search the whole file and project for any remaining uses before removing the member. Otherwise the build breaks. No new test is needed, since the existing assertions pin the same file contents as before.